A help tip whose description holds one very long unbroken run of characters, such as a pasted hash, path or URL, is slow to show. The text editor relayouts the rest of that word for every wrapped line, so the cost grows with the square of the word's length. Real prose never has words that long. Such a description should lay out as quickly as any other.

At the moment `setTexts` trims the description with `limitedText` to `helpMaxDescriptionChars` and passes it to the editor as-is. The character cap keeps normal text fast, but it does not stop one word from filling the whole budget. The editor wraps an overlong word by laying out all of its remaining characters again for each line, so that single word dominates the time. I could try to work around this in the editor, but a direct fix is to make sure no run exceeds a fixed length. I will write a small helper that walks the already limited text once. It counts non-whitespace characters, resets the count on any whitespace, and inserts a space before the character that would make a run longer than `helpMaxUnbrokenChars`, which I set at 100. After the insert the count starts again at one.

The break has to happen after limiting. That way the ellipsis that `limitedText` appends counts toward the run, and the inserted spaces do not eat into the character cap. A small preallocation avoids repeated growth of the result string. I am also lowering the description limits, to 2000 characters and a 360 height. Tests should check several things: a 250-character word comes out in runs of at most 100, text that contains whitespace stays unchanged, an exact 100-character run gets no space, and layout time for a 2000-character single word stays small.